Filling a large hybrid system matrix is slower than it needs to be. The fillers first write the zero-filled allocation in scattered order, and every first write to a page takes a costly page fault. Separately, the negative-flag mode, which returns nothing, still spends time equilibrating a matrix nobody reads. Fills should run faster, and the negative-flag mode should only fill the matrix and check the records, then return nothing.

The SystemMatrix constructor takes a zero-filled allocation, so a large matrix arrives as fresh zero pages and nothing is written twice. Each page is then first touched by the fillers in scattered order, and a fault taken that way costs roughly twice as much as one taken in address order. My plan is to pre-fault in the constructor. For each column c, I write a zero at rows r = c, c + kPage, and so on up to n, with kPage = 4096 / sizeof(cplx). This touches only the lower triangle, and the upper triangle stays unmapped zero pages. That matters because the upper triangle is never written or read, so it costs no physical memory, and I will say so in the header comment. I do not touch every page of all 16·n² bytes, because that would map the unused upper half. The 4096 figure is an assumed page size. If the real page is larger, the loop only touches some pages more than once. Small n and the last rows of a column fall out of the loop bound naturally.

The equilibrate function exists only for the negative-flag branch in hybrid_matrix, and that branch returns nothing, so the work is wasted. I remove equilibrate and its declaration, and leave a comment on that branch in its place. The fill and the record checks still run. I still need to look for any other callers of equilibrate. For tests, the lower triangle should fill identically, solve results should be unchanged, and a negative flag should still produce no output.